"Refresh CRC" in the check window freezes the window while it hashes files, and closing the window in the middle is not handled. The window should stay responsive during the hashing. Closing it should stop the action quietly, writing nothing to the SFV and showing no message, without the window being destroyed while the action is still running.

Today TfrmCheckSFV guards only RunVerification with a local TRunScope struct. It counts verifying_ up, turns the repairs off, and on the way out turns them back on, calling deleteLater if destroyWhenIdle_ was set. The repair actions (remove, rename, refresh CRC, tidy) run through GuardedCommand with no such guard. Once Refresh CRC hashes off the window's thread and the repair polls the host, the window processes events during the action. The user could then start another repair, or close the window and have it deleted under a call that is still on the stack.

So I am moving TRunScope up to a private nested class. It wraps each of the four repair lambdas as well as RunVerification, so nesting is counted the same way everywhere. I am also implementing the new TSFVRepairHost hook YieldAndQueryClosing by calling processEvents and returning closing_. A test should pin down that a close during polling leaves the SFV unwritten and says nothing.